The main window currently owns the whole application: the job lists, settings, log and transfer component all live inside it. Its tests can only check that a menu item reached a handler with the right name, not that the command did anything. Commands that appear in several places, such as a main-menu item, a pop-up item and a toolbar button, are separate actions, so enabling one does not enable the others. The application state should belong to the program's startup rather than the window. A command shared across menus, pop-ups and the toolbar should be a single command that is enabled once everywhere, while each menu still shows its own caption. Tests should prove each command does its real work. The local status bar's selection totals must follow the selection however it changes, including when a click on the empty area below the rows clears it.

Today `TfrmMainForm` is built from `Services` alone and keeps the local and remote `JobListModel`s, the `AppSettings` and a `TfrmComFunc` as its own members. For testing, it records the name of the last slot it ran in `m_lastHandler` and counts progress-dialog raises in `m_guardRaises`. `MakeAction` creates one `QAction` per object name, so `btnTips` and `mnuShowTips` are two actions that share a handler. The main-window test leans on `LastHandler()` to prove dispatch. That tells me nothing about whether a command does its work, and it pins a string that exists only for tests.

I am moving the state out to an `AppState` that `main()` owns and passing it in by reference. The window then holds widgets only and hands each command to the logic. In the test fixture, `Open()` builds a fresh `AppState` each time, because every start of the program has fresh state. The fixture keeps it in a `std::unique_ptr<AppState>` member so it outlives the window the test holds. `LocalModel()`, `RemoteModel()` and `Settings()` keep their names and just forward to the state, so most tests stay as they are. `ComFunc()`, `LastHandler()` and `GuardRaises()` go away. The alternative the code suggests is keeping `LastHandler()` and adding effect checks beside it. I am dropping it instead, because it would keep test-only bookkeeping in every slot.

The dispatch test becomes "every available command does its work". I keep a map from an effect name to a counter over an observable:
- shell starts and opens,
- folders shown,
- search prompts,
- message boxes,
- visible `frmTips` windows,
- selected local rows,
- each view's `currentIndex()` (scaled so the value changes when the style flips),
- the number of `modelReset` signals on the local model.

For each action I read the counter, trigger the action, and expect the value to differ. Several edge cases need care:
- Play and Show in Folder need a selected job, so I select row 0 and focus the local report first.
- Clear Log is answered No; the question itself should still count as a box.
- The tips window has to be closed after each trigger.
- The Ctrl+P shortcut check reselects row 0 first, because Select All and Find may have changed the selection by then.
- View Attachments only needs to show a box now. The exact "No jobs have been selected." text moves with the attachment logic. In the facade test it becomes a check on `RemoteJobAttachments` over `RemoteAttachmentList()` instead of `ShowRemoteAttachments`.

Shared commands become one `QAction` registered under several names. `Action("btnTips")` then equals `Action("mnuShowTips")`, and `mnuDnldAllNew`, `pmnuDnldAllNew` and `btnDownloadAll` are all the same action. Because `m_actions.values()` would now list an action more than once, `Actions()` has to leave the aliases out. Captions differ per menu, so `PopupMenu2()` switches the text to "Download New Files" on `aboutToShow` and restores "&Download All New Dictations" on `aboutToHide`. The toolbar tooltip should read "Download New Files". The command slots become public so a separate command table can bind them.

The guarded-command test loses its raise counts but keeps what a user can see: no search prompt appears, and the close box is refused while progress shows. On the progress dialog, `ResetAndShow` becomes `ResetAndShowProgress`, alongside `RaiseProgress`, `SetProgressFileName` and `SetProgressFileCount`, and `TfrmBusy` gains `BusyPanelText`. These probably serve the view interface the logic talks to now. The busy/progress test needs the rename.

I also want a test that the local status panel follows the selection model directly. Selecting row 0 through the view's `selectionModel()` should give "1 job(s) selected (2 Total)". Clearing that selection, which is what a click below the rows does, should give "0 job(s) selected (2 Total)". That pins the totals to selection changes rather than to particular click handlers. If the current code only updates them from certain events, this test will catch it.